The evaluation of operators and "=" reaches directly into a shared calculator context and the tape commands. It writes tape lines, touches the window and changes shared state itself. Because of that, no single place owns the calculator's state, and the arithmetic flow cannot be followed or tested without standing up the whole context. I want the evaluation to keep only the operation in progress. It should hand back what happened, meaning the text for the tape line and the result with its form, and leave the calculator as the only place that changes the tape and notifies the outside. The calculator's behaviour should stay the same.

Today Evaluation is built from a CalculatorContext and a TapeCommands. It exposes OperatorClick and EqualsClick. Internally it has Evaluate, TakeFirstOperand, CompleteSecondHalf, ShowResult, Fail and Finish, and each of these presumably works on the context and the tape directly. The pending operator and first operand probably live in the shared context, not in the evaluation. So an operator press spreads its effects over the operand, the tape, the view and the history, with nobody clearly owning any of it. The Calculator mirrors this by composing EntryCommands, TapeCommands, Evaluation and DisplayKeyboard around a common context.

The calculator is becoming the one owner of state. Every command should end in a single view call and at most one tape change per listener. To get there, Evaluation has to stop causing effects and start returning them. I give it its own state, a PendingOperation holding opPending, the operator and the first Quantity. After a result, that quantity carries the result's whole and fraction, but hours stays the form the chain began in. Undo can store and restore this whole value, which is why it gets a defaulted equality. The small accessors exist for the calculator to use: operation(), opPending(), restore() and endOperation() for Esc, Clear and the start.

I considered keeping a narrow callback interface back to the calculator instead. I'm not doing that because it would keep the side effects spread around, and I would lose the guarantee of one view call per command. Returning data is simpler. begin() returns the text that opens the tape line, for example "2h30 + ". evaluate() returns an Evaluated with one of four ends. Nothing means the error lock, or a division by zero still waiting for a divisor, and nothing changed. Settled means no operation was pending. Failed means the result doesn't fit or isn't a number, so the entry locks. Done means the result sits in the operand, selected whole. It also carries the appended text and the result's whole, frac, sign and LineForm for the line.

The edge cases need care. A duration entered as the second operand must appear in the line under its label, so evaluate() takes an optional label and does not reach for the waiting duration itself. Division by zero must leave both the operation and the tape untouched. A lone minutes digit is padded when the first operand is taken. Calculate's helpers move to lower-case names to match. The Calculator takes over switching modes, resetting the operand and the tape listeners, and it gets a setView instead of a constructor argument.

Tests should cover a few flows. For 2h30 + 1h45 =, begin gives "2h30 + " and evaluate appends "1h45 = 4h15" with value 4 h 15 and end Done. A chained operator must continue from the result while keeping the hours form. Dividing by zero must give Nothing with the pending operation unchanged. An overflow must give Failed. "=" without a pending operation must give Settled with nothing appended. restore() after evaluate() must bring back an equal PendingOperation.